Message posting results currently carry an Error::None value to mean "it worked". As a result, every place that handles a post result has to check for None and also handle it inside switches, and the entered message travels alongside an error even on success. The outcome of a post should instead be either a success or a rejection that holds the reason and the visitor's entered text. This makes it impossible to mistake success for a failure code. The board page and HTTP status should behave exactly as before.

Today messageBoardRoute declares a default MessagePost::Result, fills it only for POST, and then passes posted.message and posted.error into HtmlPages::messageBoardPage. It maps posted.error through messageStatus, where Error::None returns Status::Ok. For a GET the default Result stands in for "no error", which only works because None exists as an error value. Both messageStatus and HtmlPages::errorText need a None case that means nothing.

I'm making MessagePost::receive return something that tests true on success and exposes error() on failure. That error is a MessagePost::Rejection carrying reason and entered. In the route I keep an std::optional<Rejection> that stays empty for GET and for successful posts, which redirect anyway. An optional is better than keeping the Result object around because a GET has no post result at all. The empty optional says that directly, with no fake default. With None gone, the None cases in messageStatus and errorText go away and the switches only list real failures. messageBoardPage takes the optional, derives the entered message (a blank SiteMessage when there is no rejection), and shows the thanks notice only when posted is set and there is no rejection. When there is no rejection the route writes with the default status and headers. Otherwise it uses messageStatus(reason), adding Retry-After for TooFrequent.

I still need to update MessagePost itself and any other callers of receive or Error::None, probably including tests. Tests should pin down four things. A valid post redirects to the posted=1 page. A rejected post re-renders with its text kept and the mapped status. A too-frequent post carries Retry-After. A plain GET, with or without posted, renders with the default status.